The drive simulator's header comments still describe the communication parameters as PD00..PD02. That holds only for QMR. The simulator is meant to serve any series, so the comments need to say that the series file decides which registers are the communication parameters, with QMR's PD00..PD02 given as one example.

The DriveSim class comment says writes to PD00..PD02 and the factory reset are answered at the old line settings. The comment on the register setters says setting PD00..PD02 does not change the line settings. Elsewhere the simulated drive is gaining a SimComm built from the series file, so the speed, format and address registers now come from the series. The job layer is also moving from fixed PD codes and the fixed 9600 8N1 address 1 to the series' SeriesComm. Left alone, these two comments would describe register codes that other series do not have.

This file only needs its wording changed. The behaviour stays as described: the reply goes out at the old settings, then the drive switches, and setting a register by hand leaves the line alone. I keep the QMR codes as a parenthetical for readers who know that series. A test should check that a non-QMR series with different communication registers still answers its write at the old line, then moves to the new one. Whether DriveSim's constructor passes the series' comm on to each SimDrive still needs a look.